The main window currently inherits the FreeDB and tag page control structs and copies the panels' widget pointers into itself at startup, so every page widget lives in two places. The window should stop mirroring them and reach those widgets through the panels that own them.

Right now frmMain derives from FreeDbPageControls and TagPageControls, and CreateControls assigns *freedb_ and *tags_ into those bases. Code like ImportAlbum and RenameFolder then reads txtFArtist, txtFAlbum and the rest as if they were the window's own members. That copy is only a snapshot taken at construction. It works as long as the panels never swap a widget, but it blurs ownership and lets the window's interface leak every page field. I'm dropping both bases and the assignments, so every use has to go through freedb_ (or tags_) explicitly.

In this file that means the album fields for AlbumToImport and the album text used by RenameFolder. Elsewhere, FillGenreBoxes, LoadSettings, SaveSettings and EnableControls need the same treatment. Any remaining uses of the tag page fields still need a look. Tests that poked w.txtServer and similar fields now need a way in, so frmMain gets a FreeDb() accessor alongside Tracks() and TagPages(). The existing settings, tab and Enter-key tests should keep passing through that accessor. That confirms the server, root and port fields round-trip through the ini file and that the panel's server field is disabled while controls are off.